The code uses a house style: four-space indentation, opening braces on their own line after function definitions, and a single space before trailing comments such as the namespace closer. Maintainers want it reformatted to a consistent two-space, attached-brace style across sources and tests, so diffs stay small and formatting stops causing review noise. Behaviour must not change.

This file holds a function-local static MessageHandler reached through Handler() in an anonymous namespace. It also holds SetMessageHandler, ShowMessage and ShowException. ShowMessage forwards to the installed handler if there is one and otherwise builds a QMessageBox, using the Critical icon for errors. The logic is fine. Only the layout differs from the target style. I reindent to two spaces, attach the opening braces to the signatures, and put two spaces before the namespace-closing comment. The long QMessageBox constructor call keeps its continuation aligned under the first argument. I am restyling the whole tree at once rather than only touched files, so the style settles in one step.

Other files get the same treatment: the test fixtures that install a capturing handler through SetMessageHandler, and the birthday form code. There, short while loops collapse onto one line and an overlong lambda is wrapped. I must make sure nothing semantic moves, especially the std::move into Handler() and the early return after the handler runs. The existing tests that route messages through the handler should pass unchanged. No new test is needed.